The JPEG threading tests only ever decode one picture at a time. The image layer decodes on the process's default thread count, and it does so from whichever threads its callers happen to load on. That means several decodes can want the same workers at once, and nothing checks that this still gives correct pictures. We want a test that runs decodes from several threads at the same time and requires every result to match a plain one-thread decode.

The existing tests in this file, such as StoppingPartWayLeavesTheThreadsReady, drive one decode at a time through decode_by_rows and compare it with difference against a reference decode. None of them has two callers sharing the worker threads at once. Yet the image layer is reached from arbitrary loading threads on the default thread count, so overlapping decodes are a real case. If the worker hand-off or per-decode state leaks between callers, the output would be wrong and no current test would show it. I will add a test that starts a few std::threads, three to begin with. Each one decodes the same set of data pictures with 2 threads, starting at a different offset so the callers overlap on different images. Every result then gets compared with a single-threaded decode of the same picture, made beforehand on the main thread.

The references are made up front and each caller writes only to its own slot in got, so the test itself does not race. Comparisons happen only after every thread has been joined, and each failure message names the picture and the caller. The test needs <thread>. The <cstdlib> include probably has no remaining user, but I should check that before dropping it. The pictures (fank, murv, egyenlo and the others) are probably the same set the other tests load.